In the practice screen, the figures in each level's line are written inconsistently. Speed and precision go through a generic bare-number formatter, but the mean reaction time is printed as a raw integer. The step length in the help text also reads "2 s" rather than "2,0 s". Every figure should follow the same French conventions for its kind of quantity, so the screen reads as one piece and matches the rest of the application.

Right now `Level_Text` formats `best->speed` and `best->precision` with `Number_To_Bare_Text`, which knows nothing about what the number measures. It drops `*best->meanReactionMs` straight into `QString::arg`, so that value gets Qt's default integer rendering rather than any French formatting. The help line under `targets` hard-codes "2 s", while elsewhere step lengths are probably shown with one decimal, as "2,0". I want every figure to go through one French formatter that takes the kind of quantity: `Quantity::SpeedIndex`, `Quantity::PrecisionIndex` and `Quantity::Milliseconds`. Each kind then carries its own rules for decimals and separators, instead of each call site guessing.

Wrapping the results in `Text(...)` as before keeps the conversion to QString the same. The non-breaking spaces before "ms" and "s" stay as they are. I should check that `common/FrenchNumber.h` covers every use this file made of `NumberText.h`, since I'm swapping one include for the other. The hard-coded "2,0" should agree with what the formatter would give for a step length, and I need to confirm that. Tests should pin down the exact strings `Level_Text` produces. That means the "à faire" line when there is no best, and a result with and without `meanReactionMs`. Large millisecond values are worth a case too, because the formatter may add a thousands separator.